When an animation has more than 50 frames, the GIF editor silently keeps only the first 50 and drops the rest. Users should be told when this truncation happens. They should also be able to pick a number of frames to sample evenly across the animation's whole running time instead. Setting that number back to zero should restore the first-50 behaviour.

The editor test already checks that a 60-frame GIF chosen through CViewGif::ChooseAnimation stores framecount 50 and plays. Nothing in that path reports that ten frames were lost, and there is no way to ask for fewer frames taken across the whole animation. The command line is getting the same option with the same message, "动画共 60 帧，只使用前 50 帧". The view should reach this through a spin box with the object name "frameCount". It ranges from 0 to item_ops::MaxSampledFrames, and 0 is shown as "前50帧", meaning the first 50 frames. The spin box belongs in the view rather than in a dialog so that the choice carries over to the next animation the user picks.

The test should pin down three things. First, the truncation warning reaches the message sink on the first choice. Choosing again with 20 frames adds no second text. Second, with 20 frames the view's FrameCount is 20, and the intervals come out as twenty equal slices of 3 hundredths, because this GIF has a 1-hundredth delay per frame. Third, setting the field back to 0 and choosing again gives 50 frames, and the item still counts as converted and can play afterwards.